Building a lexicon from a reader sizes the hash table from the record count that the header announces. A damaged or crafted binary stream can announce a huge count while holding only one record, and that forces a huge allocation. Pre-sizing should follow what the data can actually hold, and the announced count should still be reported unchanged.

Today `TCustomMultiLex::BuildFromReader` takes `Reader.RecordCount()` straight from the header and passes `NextPrime(announced)` as the bucket count. A binary header claiming 0x7FFFFFFF records, on 35 bytes of data, therefore drives the allocation. I don't want to clamp `RecordCount()` itself, because callers and tests expect it to report the header as written. Instead I'll add a pure virtual `ReservableRecordCount()` to the reader interface: the count cut to what the source can hold, and never negative. The base class for readers whose count is that of the records they hold gets `std::max(RecordCount(), 0)`. The record-list reader clamps `announced_` to `records_.size()`. The binary reader divides the bytes after `DataStart` by 4 × the field count, because every field needs at least a 4-byte length, and it returns 0 when there are no fields.

In the builder I'll size from the reservable count. The missing-field check will still use `RecordCount() > 0`. A test should check that a forged header keeps reporting its own value while the reservable count stays at 1 and one record is read. It should also cover negative, zero and no-field cases. The fuzzer should trap if the reservable count ever exceeds the input size.